When a tile's NTF file is a pipe, a terminal or a large file, a Stop in the window, or a stop request, goes unheard until the read ends. Waiting for a pipe's writer can hang forever. Stopping should also end the reading of a file promptly, the same way it ends a translation.

Today ReadWholeFile takes only a path and the bytes. On POSIX, InputFile opens the path once. The read loop simply retries when read() fails with EINTR. So an interrupted wait on a read from a pipe or terminal goes straight back to waiting without asking anyone, while an interrupted open of a FIFO goes to CannotRead. On Windows nothing is asked between pieces either. I'll give ReadWholeFile an optional callable, ReadingCheck, defaulted to empty so existing callers compile unchanged. It is asked before the open, on each EINTR (including a retried open), and inside ReadAll, which now takes it along with the path. It stops the read by throwing, and the reader lets that exception through. I prefer this to a boolean stop flag because the translator can then pump window messages inside the same call.

The translator passes a lambda that calls PumpMessages and throws TranslationStopped when a stop was requested. The thing to verify is the error path. An interrupted wait may probably surface as a DxfCreateError when output opening is involved, so that case must count as Stopped, not as a failure, when a stop was requested. RunWorkers should also wake the workers periodically so that blocked syscalls see EINTR. Tests should check three things: an empty check behaves exactly as before, a throwing check ends the reading of a FIFO that has no writer, and a stopped tile is reported as Stopped.